Compiling a project file that was saved with leftover instances and tweens in its manager's libraries can run away. Those entries belong to no scene, yet the compile expands them with its own. One of them sitting millions of frames past the scenes makes the movie grow until memory runs out, and a stale end-instance index can tie it to the compile's own instances. A compile should only ever produce its scenes' frames, whether for the whole movie or for a single scene. A damaged project must never push a movie past what a SWF can count.

Today CompileMovie takes the project's CFlashManager and fills its instance and tween libraries as it walks the scenes. It never empties them first. The libraries are stored with the manager, so a project read from a file may arrive with instances already in them. ExpandInstances then treats those as part of the compile. CExpansion finds the last frame any instance names, as an int32_t, and adds the offset. Expand then appends one frame at a time until it reaches the instance's start or end frame. An instance at frame 100000, or at several million, drags the movie out to that length. Its m_tween.m_endInstance is an index into the same library, so it can name one of the compile's own instances and hang a tween off it.

The cause is the compile trusting libraries it didn't fill. The direct fix is for CompileMovie to clear the instance and tween library before it builds anything. What it finds there belongs to no scene of this movie, and the frames and indices in it mean nothing in the new compile. I could filter instances by the scenes' frame ranges instead, but nothing in a leftover entry says which scene it came from. Clearing is simpler and exact. The kMaxMovieFrames bound already exists in this file, in the scene loop, and that suggests only capping. A cap alone would still leave a damaged file compiling to 65535 frames of junk, so it is a backstop, not the fix.

I still want the backstop, so I'll move kMaxMovieFrames into the expansion header. ExpandInstances should never grow the movie past it, whatever the library holds. That means widening the frame arithmetic to int64_t, because m_startFrame plus one plus the offset can overflow near INT32_MAX. Frame growth should go through one capped step, and EnsureFrame should report when it can't reach a frame so the placement is skipped. A tween that runs past the end should keep its curve over the full span but only place the frames the movie holds. The expansion test for that can live with ExpandInstances: an instance at INT32_MAX with a preloader gives exactly kMaxMovieFrames frames and nothing at that depth.

In the compile test file I want a unit test that builds a project in memory. It has one graphic scene plus a stray instance at depth 500, frames 100000 to 100001, with end index 1, and a stray tween. The movie must come out at 12 frames with nothing at depth 500. The graphic's 12 placements at depth 30 must start at frame 0 with a character, and both libraries must be empty afterwards.

I also want to cover a real saved file, leftover-instances.krm, with scenes of 2, 14 and 26 frames, the last one empty. If the fix regresses, that compile would eat the machine's memory, so it runs as a death test in a child process. After reading the file, it caps the address space at its current VmSize from /proc/self/status plus 1 GiB through RLIMIT_AS, so a runaway ends in bad_alloc instead. Different exit codes tell apart a failed read, a bad_alloc, a missing text object and a frame count out of bounds. The check on the text object also makes sure CVFBTextObject gets linked into the test binary, so it is registered for reading.

The bounds need care. The whole movie should be 2 + 14 frames, since the empty last scene presumably adds none. A single scene may run up to four frames past its length for a trail's last copies, so each per-scene compile is checked against its length plus 4, not an exact count. The rlimit approach is Linux-specific, which is probably fine for this test target, but it needs checking.